The host that loads the report library can today only open the report window interactively. That needs a display and a person at the screen. We want to produce the divergence report for one receipt straight to a PDF file from the command line, with no window, so it can run in scripts or on a headless machine. The user should be able to pick the listing or the detail report, the receipt, an optional period and a weight adjustment. Bad arguments must be rejected up front with a clear message. Any failure must give exit status 1 and leave no file behind.

HostOptions::parse builds a QCommandLineParser with help, db, user, password, language, company, modeless and cycles, and fills the struct. It stops at the first problem, setting options.error and returning; the last check is that --cycles is a whole number of at least 1. Nothing in it describes a non-interactive run. The host always calls the library's report entry point, and that entry point shows a window.

I will add a --pdf option that takes a file name, and keep it as the single switch for batch mode. The struct gets pdfFile and batch() returns true when pdfFile is not empty, so the rest of the host only asks one question. The other batch parameters go alongside it: --kind (listing|detail), --receipt, --from/--to in DD/MM/YYYY, and --adjust in kg with a default of "0". I prefer a mode keyed on the output file over a separate --batch flag, because a batch run with no target makes no sense.

The validation order matters. If --pdf is absent, the interactive path should behave as it does now. The one addition is that any batch-only option set without --pdf becomes an error, so a typo never silently opens a window. To check that, I use parser.isSet and not the values, because --adjust has a default value. Once batch mode is on, --kind must be exactly "listing" or "detail"; there is no default, so omitting it fails too. --receipt must parse as an int above 0. --from and --to go together: one set without the other is an error, and both empty means the receipt's own date. Each date that is given must be valid under QDate's "dd/MM/yyyy" format, which needs the QDate include. For --adjust I accept a comma as the decimal separator by replacing it with a dot before toDouble, since users here probably type "1,5". Finally, batch mode rejects --cycles other than 1 and --modeless, because a single headless export has no use for either.

Around this, main has to parse the options before the QApplication exists. So --help, bad arguments and the batch flag need no display. It also sets QT_QPA_PLATFORM to offscreen for batch runs unless the user already chose a platform. runLibrary calls the library's PDF export through dlsym after DBSync, then LibExit and dlclose. The library side is responsible for leaving no file on failure; I still need to look at whether it really removes a partial file.

Tests should cover parse alone. --receipt without --pdf gives the "go with --pdf" error. --pdf without --kind, or with an unknown kind, is an error. A receipt of 0, a negative receipt or a non-number is rejected. --from without --to is rejected. An invalid date such as 31/02/2024 is rejected with its text in the message. "--adjust 1,5" gives 1.5. --pdf with --cycles 2 or with --modeless fails. A clean batch command line leaves error empty with detail, receipt, from, to and adjustKg set. A plain interactive command line still parses exactly as before.